The serialization source has a handful of lines that do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some `if` conditions and `for` loops run well past the line width the rest of the code keeps to. The same holds for the byte reader's `skip`. These lines stand out in review, make diffs noisier, and probably get flagged whenever the formatter runs. The goal is to bring them in line with the house style while keeping behaviour and the serialized format exactly as they are.

The functions involved are `clampUnit`, the read loop in `readKeyMapping`, the slope-update loop at the end of `readBreakpoints`, and the filter block in `readModulator`. Each one works correctly. The trouble is only layout. `clampUnit` has its whole body on the signature line. The chained `readF32` check in `readKeyMapping` and the `updateSlopes` loop put statement and condition on one very long line. The condition of three `readModulatedValue` calls in `readModulator` breaks at an odd place, leaving two calls on the first line. `ByteReader::skip` in the reader source has the same one-line-body pattern as `clampUnit`, so I will fix it the same way to keep the two files consistent.

I am only re-wrapping, not refactoring. I could pull the chained reads into helpers or rename things, but that would mix a behaviour-affecting edit into what should be a no-op. So function bodies go on their own lines. Long conditions break so that each `readModulatedValue` call sits on its own line. The `return false` and `updateSlopes` statements drop to an indented line under their `if` or `for`. I am deliberately leaving the short-circuit order of the `||` chains alone. That order decides how many bytes are consumed before a failure, and the `withShape` guard must still sit in front of the optional shape read.

I need to watch the braceless `if` and `for` bodies. Once they wrap onto a second line, they must stay single statements so scoping does not change. No callers or headers need edits. For testing, the existing round-trip tests of key mappings, breakpoints and modulators, including truncated-stream failure cases, should pass unchanged. Byte-for-byte identical output before and after is the thing to pin down.